In the smallest window, tapping a blank caption or label row inside a scrolling form should drop the field's focus without moving the form, and Tab should then go on from where that field was. Right now the tap is handled before Qt applies its own click focus, so the two can disagree. The view may shift during the tap, and Tab can carry on from the wrong place.

Today `BlankTap::eventFilter` only reacts to a spontaneous press whose target is `window_->windowHandle()`. That is the QWindow-level event, which arrives before any widget has it and before Qt gives the focus on the click. `pressedAt` then maps the position with `childAt` and walks up the parents. It stops at anything enabled that takes a click, is a window, or has the focus itself. For a blank tap inside a `ScrollView`, it calls `window_->setFocus`. Because this runs before Qt's own click-focus step, Qt's later handling can act on a state we have already changed. The widget found by `childAt` may also not be the one that really receives the press. Probably that is why the offset and the Tab order come out wrong.

I'll make the filter react to the spontaneous press as it reaches a widget whose `window()` is `window_`, and walk up from that widget in `pressedOn`. By then Qt has done its focus step, so the checks describe what Qt really did. The `isWindow` stop goes, because the start is already inside `window_`. The press may reach several widgets as it propagates, so the walk must be harmless to repeat. I also need to check where the filter is installed, since it now has to see widget events, not just the window handle's. The tests should pin down that the content offset is unchanged right after the tap, that Tab then reaches the next field, and that a kept field still lets Tab move on to `tail`.